The main window wires the global host hooks itself in FormCreate and clears them field by field in FormDestroy. The two lists must be kept in step by hand, and a hook added in one place but forgotten in the other could outlive the window. The window should hand its host role to one shared place that both installs and tears down the hooks, so registration and cleanup always match.

Right now FormCreate fills five THostHooks fields with lambdas that capture this: OnGetCurrentDoc, OnGetCurrentSectionName, OnDocReloaded, OnStoreViewTexts and OnDocReplaced. FormDestroy then nulls the same five one at a time, and a comment explains that the hooks must not reach a window that is gone. Nothing checks that the two lists agree, so a hook added only on the install side would keep a dangling this after the window is destroyed. TMainFormPellorinIntf is also built from the concrete TMainFrm pointer, which ties it to the form class when it probably only needs the host behaviour.

My plan is to treat TMainFrm as a WindowHost. I pass static_cast<WindowHost &>(*this) both to the plugin interface and to one install routine, and call a matching remove routine in FormDestroy. The explicit cast chooses the base-reference overload and avoids any ambiguity. Other files have to change as well. WindowHost needs virtuals for current doc, section name, reload, storing view texts and document replacement. TMainFrm must implement these by calling its own GetCurrentDoc and currentSectionName and forwarding the other three to m_page, and the TMainFormPellorinIntf constructor has to take a WindowHost reference. Removal stays after m_page->close and ClearCommentRects, in the same place the manual clearing is now. A test should check that every hook is set after creation and that every one is null after destruction.